Some of the test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree still produces whitespace changes. Wanted: these files match the formatter's output exactly, with no change in behavior. That way a format check stays clean and real edits are not mixed with unrelated whitespace churn.

The file dialog tests run the formatter's rules only part of the way. In RelocateDialogButtonsGiveTheirAnswers the chain on user_ opens with Do([] { on the same line, but the formatter wants user_ alone on its line and .Do on the next. The initializer tables of ReplaceDialogAnswersByButtonAndApplyToAll and FileTypeTable are written with single spaces between entries. The formatter aligns brace entries into columns across rows, so the first entry in each table needs one or more extra spaces after it to line up with the row below. Elsewhere, the same pass puts the coord lambda in RotateRect onto one line and fixes the column padding in the kTypes table of CPlainWindow::GetEventTypes. That shows the cause is one formatting run, not a style choice made only in this file.

I'm taking the formatter's output exactly rather than hand-tuning spacing or turning off alignment. Hand edits would drift again on the next run. The only risk is touching tokens by accident, so I'll check that every case value, FourCC literal and expected result is byte-for-byte the same apart from whitespace. No new test is needed: the existing ones must still pass unchanged, and a second formatter run must report nothing.